When the unattended run ends before it updates anything, its output gives no verdict. A bad configuration, a failed discovery or an update error leaves a message on the error stream, but the standard output has no closing outcome, so scripts and support cannot rely on its last line. Started in a folder that is not an installation at all, the run still takes the lock and writes a log there. Error texts give no context, such as which server was being used, and a failed catalogue is not said. Every run's output should end with its outcome, and a foreign folder should be left untouched.

Today `Execute` goes straight to `PassRunGate`, whose callback starts the log once the prefix is found. Nothing checks that the working folder holds an installation, so a folder with no programs gets a lock and a log before discovery fails. I want a check before the gate: when `PrefixProblem()` is empty, look for "Grupex.exe", or for "Tecelo.exe" together with "Tecelo.INI", through `RealFileSystem()`. If neither is there, print one line naming the folder, built from `std::filesystem::current_path` with an ignored error code and passed through `ProgramName`, and end with the configuration status. When the prefix is missing I skip this check, because the gate already reports that and should be the first thing said.

The bigger issue is how runs end. Successful updates end with an outcome sentence, but `Stop`, `StopFor`, the gate's configuration verdict and the catch in `RunUnattended` all return a status without writing anything to `out_`. The simplest fix is one small helper that writes `OutcomeSentence(RunOutcome::kRetry)` and returns the status it was given. Both `Stop` and `StopFor` return through it, and so do the early exits. The top-level catch can't reach the class, so it writes the same sentence itself. I considered putting the sentence in the log-ending code, but the gate and the not-an-installation paths have no log, so it has to go with the output.

There is one catch. The preview path currently returns through `Stop(RunStop::kPreviewDone, kExitSuccess)`. With `Stop` now printing the retry sentence, a finished preview would claim it needs a retry. So the preview records `RunEnded(RunStop::kPreviewDone)` directly and returns success, and its own conclusion stays the last line. `ConsoleRunView` also needs to know it is showing a preview, so it takes `options_.preview`. Its constructor signature changes, and that constructor probably needs a look.

Errors should carry context and stay on one line. `Report` changes to take text instead of an exception. Settings failures go through `SettingsEndText`, discovery failures through `OneLine`, and update failures through `UpdateEndText` with a `ServerPlace` built from the FTP client's host, port and username, so support can see which server was involved. Discovery can also stop with `plan.catalogueFailure` set and no exception. In that case I report it with `CatalogueEndText` before stopping, so that stop is no longer silent. The fallback catch flattens its message with `OneLine` as well.

In the window, `RecordEnd` used to write the preview or outcome end when the window closed. I'm moving that so `OnUpdateClicked` records it when it becomes known, including the retry after an exception, and `RecordEnd` just returns when either is already set. This matches the console path, which records at the point the run actually ends.

Tests should check several things. A folder without the programs leaves no `VantaUpdate.log` and no lock, and exits with the configuration status. Every early end, whether a bad prefix, bad settings, a discovery stop or an update error, has the retry sentence as the last line of standard output. A successful run ends with its summary and then the success sentence, including a second run that says "Nada a atualizar." before it. A preview ends with its conclusion line, not a retry, and its log records the preview end.